Creating directories is handled separately in two places. The attachment store has its own private "mkdir -p" loop. The host creates the caches directory through std::filesystem with its own error text. The store's loop also reports success when a regular file already sits at the target path, so the failure only shows up later. Foundation's FileManager should offer one way to create a directory, optionally with its missing parents, under given permissions. It should report failures as NSError, and both callers should use it.

Today the store's makeDirectories walks the path from the root. It calls mkdir on every prefix and ignores EEXIST. So even when only the last component is missing, it makes one call per component. And because EEXIST is accepted for the final path too, a plain file at that path counts as success. The host instead calls std::filesystem::create_directories, which takes no mode and reports through std::error_code. Each caller ends up with its own behaviour, so I want a single createDirectory on FileManager that returns an optional NSError, which matches how the rest of Foundation reports errors.

I'd rather not copy the prefix walk. I'll try mkdir on the full path first, since the parent usually exists. Only on ENOENT do I recurse on the parent and then retry. For the parent, I first skip trailing slashes with find_last_not_of, then find the previous slash. If there is no slash, or the only one is at position 0, there is nothing to recurse into and the ENOENT stands. On EEXIST I stat the path and accept it only if it is a directory; otherwise I report ENOTDIR. That also covers another process creating the directory at the same time. Without intermediate directories it is a bare mkdir, so an existing directory is an error, as the header will document. The default permissions are 0777, less the umask, and the store keeps passing 0700.

The host's message then becomes error->description, which already names the path through posixError, and the filesystem and system_error includes go away. Tests should cover: a nested path made from scratch, an existing directory with and without intermediates, a file in the way (ENOTDIR), trailing slashes, a relative single-component path, and the parents getting the same mode.